The unit tests for number formatting and input filtering have grown into long case tables. Many rows check the same behaviour again with slightly different digits, so the suite is slower to read, slower to run and noisy to maintain. The same bloat exists in other test files across the project. I want each formatting and filter test cut down to the cases that pin one distinct rule each: sign, locale separator, rounding, grouping, limits and rejection. Every real behaviour should stay covered, but nothing should be checked twice.

The thousandths test feeds a table of integers through the formatter for two languages. It checks a point separator in one and a comma in the other, with three decimals and no grouping. Several rows prove nothing new. Zero, 12345 and 999999 are ordinary positives like 1 and 1234567. -1500 is an ordinary negative like -1. 2147483647 is a large value, but -2147483648 already covers the extreme and is the harder case, because negating it overflows. I keep four rows. 1 covers leading zeros in the fraction. 1234567 covers the absence of grouping. -1 covers a negative below one unit. The minimum int covers the overflow edge.

formatThreeDecimals has a similar pattern. "1,5" in German already shows padding to three decimals and the locale separator. "1.5" in English repeats that. "1.2345" shows the fourth decimal being rounded, and "1.2344" is only its mirror. "12" in German is padding again. "abc" shows that non-numbers pass through unchanged, and the empty string is a special case of that. I keep one row each for padding, rounding and pass-through. I realign the trailing comment on the "abc" row so it lines up with the one above it.

The decimal filter table takes a before text, an after text and the expected kept text, per language. The behaviours are distinct. The first decimal separator stays. A second one is dropped. Letters are dropped. The German group separator is not treated as a decimal point. Clearing the field is allowed. A lone minus is not a number. The rows for "1,5," and "2.55", and the English duplicates of the separator rules, add nothing. The lone "." row is the one I hesitated over. It is close to the lone-minus case, which keeps the rule that an incomplete number is refused, so I drop it. The comments get realigned.

The integer filter checks whole numbers within 16 bits. What matters there is the boundary: 32767 is accepted, 32768 rejects the keystroke, and -32768 is accepted on the negative side. Beyond that, a decimal point must be refused, and "1." keeps that covered. A lone minus must be refused too. The comma, letter and clearing rows overlap with these, so they go. I move the lone-minus row to the end so the table reads from positive to negative edges.

These edits only reduce coverage that was duplicated. The production code does not change, so each test name should still describe what its remaining rows check. The other test files get the same trimming. I fold overlapping tests into their neighbours and drop lexer and upgrade scenarios that other tests already exercise. I should check that every test still compiles with its includes and helpers after the cuts. A helper left unused after its only caller goes may trigger warnings.